The icon picker, folder properties and card type dialogs each declare their own string resource numbers as local `int` constants. The wallet tree and export dialogs do the same, so one string number can be written down in several places under different names and types. Nothing checks these numbers against the central list of texts the application uses, or against the format arguments each text expects. All of these numbers should come from one shared, checked place, so that a wrong or stale id shows up early instead of as a blank or garbled label at runtime.

Today this file opens with an anonymous namespace of `constexpr int` ids: kIconTitle, kCurrentIcon, kNewIcon, kImportIcon, kIconFilesFilter, kImportIconTitle, the folder texts from kFolderTitle to kMyFormsName, kChooseCardTypeTitle and kDefaultFormTitle. These are handed to `text()` and `load_string()`, which work in `uint32_t`, so each call goes through a silent int-to-unsigned conversion. The same file also defines a small `heading(uint32_t, QWidget*)` helper that builds a QLabel in the dialog font. The export dialog file has an identical copy of that helper, and the tree dialogs file keeps its own id constants and even bare literals such as 25016 and 25030 inline.

The root problem is duplication with no validation. The shared text-id header already holds a `kTextsInUse` table of `TextUse` entries, each with an id and its expected conversion string. Ids defined locally in a GUI file never get into that table, so a typo or a resource renumbering goes unnoticed. kSpecialTitle is a good example: it is passed through `format_message` with one string argument, and only a central entry that records the "s" conversion can check that the resource text really has one `%s`.

So I am moving every id in this file into the central text-id header as `uint32_t`, in a group for the icon, folder properties and card type dialogs, with matching `kTextsInUse` entries. Here I include that header and refer to each id as `text_id::...`. I keep the numbers exactly as they are: 28600–28603, 25014, 25015, 28700–28706, 28900 and 28901. I am also renaming kChooseCardTypeTitle to kCardTypeTitle. The strip numbers, font slots, name limits and the two colours stay local, because they are layout values and not text ids. Another option would be to keep local aliases that point at the central ids. That would leave two names for each id, which is the mess I am trying to remove, so I use the qualified names directly.

I am also removing the local `heading` helper, because the export dialog file needs the same function and two private copies would drift apart. The call sites here still call `heading(...)`, so it has to be declared where both files can see it, probably in the GUI services header. I still need to check that it is declared there with the same signature and that it still applies `kDialogFontSlot`. Otherwise the heading fonts in the folder and icon dialogs would quietly change.

Other files need the same work. The export dialog's ids move to the same header, where some of them get clearer names, such as kExportDialogTitle and kItemsToExport. The tree dialogs file replaces its literals with named ids. The ids in the central header must stay unique, and since 25013–25017 and 25030 are now split between the tree dialogs and this file, I have to define each of them exactly once. The `mode == 1` ternary in SelectCardTypeDialog still picks between the two titles. Both branches are now `uint32_t`, so the conditional expression has the same type on each side.

For tests, the useful guard is the existing check over `kTextsInUse`. It should confirm that every new id resolves to a loaded string and that kSpecialTitle's text has a single string conversion. A dialog-level test could build FolderPropertiesDialog with `request.special` set and check that the title contains the title argument. It could also check, for a nameless MyForms folder, that the name field shows the kMyFormsName text, and that the IconDialog heading labels are non-empty.